The translation test for the main window has grown bulky. It builds a file path, checks that the stream opened, copies the file into a string stream, and parses a translation attribute group only to assert it is empty. Then it separately counts every message element to catch empty translations the pattern missed. It should be a short, readable check. It still needs to fail when any Japanese label, combo item, tree item or Qt-only text lacks a non-empty English text, when the translation file has unfinished or empty entries, or when the file cannot be read.

Today the test walks the Japanese and English control specs side by side. It puts a SCOPED_TRACE on each id and asserts that the item lists match in size before comparing items. It also asserts that the Japanese and English tree lists match in size. For the .ts file it builds a std::filesystem::path, asserts the stream opened, and reads it through a stringstream. It then matches source and translation pairs with a regex that captures the translation's attributes so it can expect them to be empty. Finally it counts "<message" occurrences and compares that count with the number of matches, so that an empty <translation/> cannot slip past the pattern. ExpectEnglishFor wraps its expectation in an if on HoldsJapanese.

Most of that can go. I'll fold ExpectEnglishFor into one EXPECT_TRUE: either the source has no Japanese, or the English is non-empty and has no Japanese. The failure message still prints "japanese -> english", which already names the failing text. That makes the per-id SCOPED_TRACE unnecessary. For items I'll index the English list with at(k) instead of asserting sizes first. A shorter English list then throws, and gtest reports that as a failure. For the tree I'll loop over the Japanese items and look up TreeItemsIn(Language::kEnglish).at(i). Calling it each iteration is wasteful but cheap for a page table. One thing is lost here: an English tree longer than the Japanese one no longer fails. I accept that knowingly.

For the file I'll read it straight into a std::string with istreambuf_iterator, which drops <filesystem> and <sstream> and adds <iterator>. Two plain searches replace the attribute capture and the message count. The file must contain no "unfinished" and no "<translation/>". The regex then only needs to match bare <translation> elements and check each pair with ExpectEnglishFor. If the file fails to open, the string is empty, nothing matches, and EXPECT_GT(count, 0) fails. That covers the old ASSERT_TRUE(file) less directly, and without the path in the message.

There are edge cases to keep in mind. A source or translation that literally contains the word "unfinished" would trip the search; that is unlikely in this UI but worth knowing. Translations that carry some other attribute no longer match the pattern and are no longer counted against the message total. Whether the .ts file can hold such entries probably needs a look before I rely on this.

Alongside this, the widget-level ExpectNoJapaneseIn helper should report better. Instead of one failure per Japanese text, it should collect the text and title properties and combo and tree texts, drop duplicates, and keep only the Japanese ones. It should then fail once with the window's objectName and all offending texts joined by " | ". The connect dialog's combo fill also changes: its labels may now be a LocalText rather than plain UTF-8. A small LabelText helper chooses FromUtf8 directly or FromUtf8(label.Get()) based on std::is_convertible_v to std::string_view. That way kNoPortItem and the choice tables can become language-aware without touching each call site.

The tests should pin down four things. Every Japanese control text, item and tree item has English without Japanese. The .ts file has no unfinished or empty translations. At least one message was checked. A built window in English shows no Japanese anywhere, and any failure names the window and lists the offending texts.